The 10 ms settle after every reply spins a processor for the whole wait, and it runs in the real-time class. On a small machine with several links busy, normal-priority system work such as the pseudo-terminal's kernel thread can starve for up to a second. The settle should yield the processor meanwhile. It must still end no earlier, and hardly later, than it does now, including on Windows's coarse timer.

RealClock::busyWait takes a start time from steady_clock and spins until the wanted duration has passed. The interface comment gives the reason: a 10 ms sleep can come back after 15 or 16 ms on a coarse system timer. That reason really holds only for Windows, whose sleeps land on a 15.6 ms tick. Elsewhere the timer is fine-grained, so spinning for the full 10 ms just holds a processor in the real-time class. The kernel thread that forwards pseudo-terminal bytes runs at normal priority, and with several links spinning at once it can be kept waiting.

My plan is to stay with one function and, off Windows only, sleep_until start plus wanted minus 1 ms. The existing spin then still decides the end, so the settle is never shorter, and it is late only by however far the sleep overshoots that 1 ms margin. I guard on wanted being greater than 1 ms so a wait of 0 or 1 ms is spun exactly as before. Windows keeps the full spin. The Clock comment needs rewording: the clock now ends the wait by spinning, rather than spinning for all of it. A test should check that busyWait never returns before ms have passed, including for 0 and 1.